Video exports allocate the same kind of frame-sized buffers as previews. Today, when the server goes idle after an export, those buffers are never handed back to the system, so resident memory climbs after every export and stays high. The memory should be returned once the server is idle, just as it already is after a burst of previews.

ExportFrameWriter::write writes frames `first` through `first + count - 1` through a job per frame. Nothing in it registers those frames as frame-memory use, even though each one builds a pixmap and a PNG of several MiB on many threads. The allocator's idle trim only counts work that holds a `FrameMemoryUse`, and only preview jobs hold one today. So after an export the heaps keep their holes until some later preview happens to trigger a trim. I will hold one `FrameMemoryUse` across the whole of `write`, which is enough because the trim only waits until no holder remains for `kIdleTrimDelay`. That means including the allocator header and updating the comment in the allocator header so it mentions video exports.

Alongside this, previews stop opting out of the pixmap byte budget. The `lease_pixmap_bytes` flag goes away and draw_frame always acquires a lease, so huge frames go fewer at a time no matter which caller starts them. A test should hold the entire budget, check that a preview frame waits, then release the budget and confirm the frame completes with one item. Taking the whole `write` call as one use, rather than one per frame, avoids any chance of a trim firing between the frames of one `write` call.